The `Graph` test helper breaks on hostile shapes. It always multiplies every dimension into an element count, even when the caller gives an explicit `content` size. With huge dims that product overflows `int64_t`. Tests that build such shapes should work without tripping overflow.

Right now `Graph` walks `dims` once. On that pass it adds each size to the tensor shape and also multiplies it into `count`. It only chooses between `count` and `content` when it builds the `tensor_content` string. So the product is computed even when a non-negative `content` makes it unneeded. The hostile shapes are there to test how the parser handles oversized or overflowing dimensions, and those same shapes overflow the helper's own multiplication. That is signed overflow in the test code itself.

I'll keep the shape-building loop and compute the product only when `content < 0`. Otherwise `count` is set straight to `content`, and the string is sized from `4 * count`. Clamping or saturating the product would also work, but that is wasted effort when the caller has already said how many elements it wants. A `content` of zero gives an empty tensor, which the `memcpy` guard in `GetTensorContents` is meant to handle. Tests should cover hostile dims together with a small or zero `content`.